The verify/repair, self-update and update commands each repeat the same startup sequence: parse options, route library messages, install the interrupt handler, build the printer and session. We want one shared startup path so they can't drift apart, and behaviour stays the same.

Today runCommand in the verify/repair file builds HostOptions and returns 2 if parse fails. It then calls routeLibraryMessages with the verbose flag, installs the interrupt handler, makes a ProgressPrinter on out honouring json, and wraps it in a HostSession. Only then does it call verifyOrRepair. runSelfUpdateCommand and runUpdateCommand copy that sequence line for line. The only differences are the command name and the final call. Any fix to startup, such as a new option side effect, has to land in three places.

I'll put the sequence in a static HostSession method that takes the command name, args, streams and a callback receiving the session and options. It returns whatever the callback returns. HostSession already owns the printer relationship and installInterruptHandler, so that is a better home than a free helper. The header forward-declares QTextStream and HostOptions and pulls in functional. HostSession.cpp includes HostOptions.h. The verify lambda captures repair by value. A test should pin the exit code of 2 on bad options and that the callback's return value passes through unchanged.